Texture uploads go through a single staging buffer. That buffer grows whenever a texture needs more space, and it never shrinks. One very large texture, such as a several-thousand-pixel RGBA image or a big BC3 chain, leaves a huge host-visible allocation in place for the rest of the session. The upload can also fail outright if that much staging memory cannot be obtained. Staging memory should stay within a fixed bound. Textures larger than that bound should still upload correctly, with every mip level reading back its own bytes. The total staging size should also be observable, so that tests can check the bound holds.

Right now recordStagedImageCopy records one self-contained upload. A barrier moves all `levels` mip levels from UNDEFINED to TRANSFER_DST_OPTIMAL, then vkCmdCopyBufferToImage copies every region, then a second barrier moves the image to SHADER_READ_ONLY_OPTIMAL for fragment shader reads. That only works if the whole texture fits in staging at once. This is why the staging buffer ends up as large as the biggest texture ever uploaded.

To cap staging, I will split a large texture into several submissions that each reuse the same bounded buffer. The layout transitions must then happen once per image, not once per piece. If a later piece started from UNDEFINED again, the driver could discard what earlier pieces wrote. If an early piece moved the image to shader-read, later copies would target the wrong layout. So I am adding recordStagedImagePiece with `first` and `last` flags. The initial barrier runs only when `first` is set and the final one only when `last` is set. recordStagedImageCopy becomes the single-piece case with both flags true, so callers that upload small textures behave exactly as before. The final barrier goes in the last piece's command buffer. Earlier pieces were submitted on the same queue before it, and submission order lets its transfer-to-fragment dependency cover their writes too. I will put a comment there saying so.

On the resource side, the staging buffer is bounded by kTextureStagingBytes. It grows by doubling from 256 bytes, so a static_assert checks that the bound is a power of two of at least 256, which means growth lands exactly on the bound. The old stageTexture filled everything in one go. It is reduced to a hostCached query, because mip generation has to be split into pieces now. textureStagingBytes is exposed through the resources and the context so tests can see the capacity.

The test should show the following. After only the white texture is uploaded, staging is at most 256 bytes. Textures above the bound upload correctly: a 3001x2999 RGBA, a 2999x3001 with 4 extra given bytes, and a 5602x5602 BC3 full chain. Smaller textures uploaded afterwards read back only their own bytes. Once all of these are uploaded, staging is still at most kTextureStagingBytes.